The Unix socket address for the automation socket is built twice: once by the server when it listens, and again by hand in the client's connect path. The two copies differ slightly and could drift apart. I want one shared construction, so the length check and error text stay the same on both sides.

Right now the server file has a private helper, socket_address, in an anonymous-style local section. It fills a sockaddr_un, rejects a path whose native size is at least the size of sun_path with "socket path is too long: ", and copies the string including its terminator. connect_socket in the client repeats the same steps inline, but builds its error from path.string() instead of the native text. I'll move the helper out of the file-local area, rename it unix_socket_address, and declare it in the socket header next to socket_path_for. The header then needs sys/un.h so that sockaddr_un is a complete type for the Result. I prefer one exported function over the alternative of having the client reach into server internals.

Next, listen calls the new name. The client includes the automation socket header and uses TRY on the result, which keeps its early error return. A test should check that a path one byte short of the sun_path size is accepted and terminated. It should also check that a path exactly as long as sun_path fails with the "too long" message. Both the client and the server should surface that same error.